Pressing the bionic eye key only flips the aiming flag, so the player's action state and look limit drift out of step with whether they are aiming. The key should start and end aiming exactly like the player's own bionic eye toggle, still refusing with the cannot-use cue while Ultra runs.

Right now cDorvaManAction_BionicEye::Toggle returns early on a release, while the player is busy, or when input is blocked. Otherwise it reads tPlayerInput and plays the cannot-use sound if aiming is off and Ultra is on. If not refused, it flips in.aimingOn. That is all it does: nothing moves the action state to kStateAiming or back to kStateStand, and nothing adjusts the look limit. The player already has ToggleBionicEye, which the existing test drives directly and checks against IsAiming, GetActionState and GetLookLimit. So the key path duplicates part of that logic and misses the rest.

I'll keep the early-return guards in Toggle and hand the actual switch to mPlayer->ToggleBionicEye(). Patching the missing state and look-limit updates into the inline code would only deepen the duplication. I still need to confirm that ToggleBionicEye refuses to start while Ultra runs and plays the cannot-use cue, since the inline check goes away. The test should reach the action through the real key instead of calling the player directly. It should send a key-press event to the action at index 17 and check the same rows: aiming state, action state and look limit, with and without Ultra running.